If taking the main window over for an outside program fails partway, the frame can stay disabled, waiting for a program that never runs, and the main window is not brought back. Starting the outside-program state should either succeed fully or leave nothing taken, and its declared contract should say so.

Today PreparerModuleExe with Start 1 calls DebutAction(Msg, false) and then SetModalForm(&F). If SetModalForm throws, the frame is left taken and nothing gives it back. Callers such as RunExeFilter and TCompanionHost::Launch also do more work after taking it, like running the filter or starting the QProcess. A throw there leaves the same stuck state. The companion link is related: its constructor took ownership of the socket first. If the link failed after that, the caller could not free the socket cleanly, and the program at the other end would wait out its time.

I am making Start 1 all-or-nothing. If SetModalForm throws, I call PreparerModuleExe with 0 and rethrow, rather than asking every caller to undo half of it. Callers still guard their own work after the frame is taken. RunExeFilter releases the frame around RunFunc. Launch deletes the process and calls Leave if anything throws before the start. The header comment needs to say "all of it or, failing, none". A test should force SetModalForm to throw and check that the frame is released (probably via SetModalForm(nullptr) and FinAction) and that the exception still reaches the caller.